The dash-alerts test that checks the serial-port error box does its own stderr plumbing. It duplicates file descriptor 2, redirects it into a temp file, restores it, and reads back one line into a fixed 512-byte buffer. This is fragile, hard to read and pulls in POSIX headers. I want the test to check the same printed message in a simpler, sturdier way that reads like the other tests.

Right now the test flushes stderr, saves fd 2 with dup, points it at a tmpfile with dup2, and calls ShowCritical. It then restores the descriptor and rewinds. It fgets a single line into a 512-byte buffer and compares that line, trailing newline included, with the title, message and detail. A longer line would be cut off by the buffer, and a failed dup or tmpfile goes unchecked. All of this needs unistd.h and cstdio. GoogleTest already has ::testing::internal::CaptureStderr and GetCapturedStderr, which handle the redirection and hand back a std::string. That is less code than a helper of my own.

I will compare only the text up to the first newline against "System Configuration Error: Serial Port Error. Please reconfigure. " plus the detail. This still pins the first printed line exactly. Anything ShowCritical might print after it no longer matters. If there is no newline, find returns npos and substr takes the whole string, so that case still compares correctly. With the POSIX calls gone, the unistd.h and cstdio includes can go. The checks on criticalBox after this stay as they are.